When reading a record set's field description, the reader assembles the three presence bytes in an order the C++ language does not guarantee. Depending on the compiler, column descriptors can be misread. The bytes must always be taken in file order, most significant first.

Today the reader builds `presence` in one expression that ORs together three calls to `d.u8("的字段描述")`, shifted by 16, 8 and 0. Each call advances the read position. The operands of `|` have no guaranteed evaluation order, so the compiler may call them in any sequence. When that happens, the byte read first can land in the low position instead of the high one. Nothing warns about this, and the result can differ between compilers or optimisation levels. It only shows when the three bytes differ, so test files with uniform bytes would hide it.

I will replace the expression with a short loop. It reads one byte per iteration and shifts the accumulator left by 8, so the statement order itself fixes the read order. It also makes the most-significant-first layout explicit. I considered three named locals, which would also work, but the loop is shorter. The error context string, the ordinal check and `filePos()` capture stay as they are. A test should feed a field description whose three presence bytes are all different, then check that the decoded column attributes match the big-endian interpretation.